Saving and loading collections of many small objects is slower than it should be. Every record re-hashes its marker name at runtime each time a marker is written or checked. Because the names are fixed, that work should happen once at compile time, and the on-disk format and load errors should stay the same.

Right now serializeStdVector and the other record types pass a plain name (kMarker, s_markerName, s_recordMarker and similar) to checkMarkerStart and checkMarkerEnd. The archive then has to work out the tag from that string on every call, and that runtime hashing is a measurable part of saving and loading collections of small objects. The names are all constants, so I can have the compiler hash them. I will wrap each name in a zx::ArchiveMarker, whose consteval constructor computes the FNV-1a tag with archiveTag and keeps the name alongside it. The consteval constructor also refuses any name that is not a constant expression.

The archive will probably need checkMarkerStart and checkMarkerEnd overloads that take the marker. The existing const char* versions should probably stay for other callers, and that needs checking. In the vector helper I only change the start and end calls. The deferred `values = std::move(loaded)` after the end marker stays as it is. A test should confirm that archiveTag matches the runtime hash for the same names, so files stay byte-identical. It should also check that a wrong end marker still fails and still names the record in the error.